The header for the Charge Graph window describes what the window does. It gives no hint of where each part of that behaviour is implemented. A reader cannot tell which source file sets up the plot, which produces readout text, which handles input, which handles export, or which holds the past-charges list. The header should point to these, and its includes sit oddly above the opening comment.

The header opens with #pragma once, and then includes <map> and <QSet> separated by blank lines. Only after those comes the block comment describing the Charge Graph window. The comment says what the window shows: voltage and current against time, end-of-charge status, past-charge overlays, zoom, pan and cursors. It does not say where each piece lives. The class implementations are apparently split across several .cpp files, so a maintainer has to search to find, say, the mouse handling.

I am extending the comment to name the responsibilities of ChargeGraphView and CChargeGraphWnd and map each to its source file. I also move the comment directly under #pragma once and put the includes together after it, so the description is the first thing read. The named file split needs checking against the project so the comment does not point at files that don't exist. This is documentation and include ordering only, so nothing changes at runtime. A successful build is the only check needed.